Compacting the log (VESK.MDB) is not robust enough. If the program folder cannot be written, the compaction fails with a raw database error instead of a clear refusal. When VESK.MDB is a symbolic link, the temporary and backup files land beside the link instead of beside the real log. A power cut right after a compaction, or after the start-up repair, can undo the renames. At start, a missing log whose leftover copies are all damaged is silently ignored.

The wanted outcome: clear messages in each of these cases, the log left untouched, and renames that survive a power cut.

Today compactFiles builds its three names (VESK.MDB, VESKNEW.MDB, VESK.BAK) straight from the program folder with QDir::filePath. It removes a stale VESKNEW.MDB, then calls files.compact wrapped in skipMissing, so a missing log just returns. Then it checks the new file, renames the log to VESK.BAK, and renames the new file into place. Nothing flushes the renames to disk, and CompactionFiles::compact only calls db::Database::compactDatabase. So the compacted data itself may not be on disk when it takes the log's name. recoverInterruptedCompaction returns a QString that is empty when nothing was done. A VESKNEW.MDB or VESK.BAK that fails files.check is skipped with no trace.

For durability I fsync the compacted file inside compact, before it is renamed. I add a virtual CompactionFiles::syncFolder, forwarding to file::syncFolder, and call it after the swap and after a successful repair rename. Making it virtual matters: the test's FailingFiles can then record it as a step, and a test can pin the exact order "rename:VESK.MDB", "rename:VESKNEW.MDB", then the sync, and likewise for the repair. Opening dst with O_RDONLY just to fsync is enough on Linux. If the open fails I return quietly, since the compaction itself succeeded.

For symbolic links I add logFileOf(folder), which resolves VESK.MDB through file::resolvedPath. A small CompactionNames struct derives fresh, bak and the folder from the resolved log's directory. That way compaction and recovery agree on where the companions live. The link itself stays, because only the target is renamed. The start-up lock in the other file uses logFileOf too, so two Vesk pointing at one log collide.

For a read-only folder there are two layers. First I check up front with access(W_OK). I treat only EACCES, EROFS and EPERM as a refusal; other errno values go on and let the real attempt decide. The check is not airtight, so I also catch db::DbError from compact. If writeFailure() is CantOpen and the log itself is readable, the new file is what cannot be made, so I throw the same ReadOnly error carrying the folder. This replaces skipMissing with an explicit try: FileNotFound still returns quietly, and other errors get fresh as their file when they have none. CompattaDatabase then treats err::ReadOnly like FileInUse. It resumes the shared tables and shows a permissions message naming the folder. The test asserts that exact wording, with both a plain read-only disk and a log linked into one.

recoverInterruptedCompaction now returns a Repair with an outcome (Failed or Repaired; a default-constructed one means nothing was done) and a text. When the log is missing and every copy it found is damaged, it now reports Failed and lists those copies. It still returns nothing when no copy exists at all. A failed rename becomes Failed as well. The caller in the window's load must stop on Failed with a critical box and release the folder lock, and show an information box on Repaired. The header comments need rewriting to describe the link handling, the 3027 refusal and the sync.

Edge cases to keep in mind: the rollback rename to bak must still use the resolved name. The repair must skip the sync when it returns early. The stale VESKNEW.MDB removal only happens when the log exists, which is unchanged. Tests should cover the step order including the sync, the read-only refusal leaving the log's contents and the open tables intact, and the repair outcomes.